The two checks that decide whether a variable id is a self variable of the running common event or running map event each spell out their bounds by hand. I want both to use one shared half-open range check, so all such checks read the same way and their bounds are written once, with behaviour unchanged.

Today IsRunningSelfVariable and IsRunningMapSelfVariable each test `id >= first && id < first + count`, using kRelativeCommonSelfFirst/kRelativeCommonSelfCount and kRelativeMapSelfFirst/kRelativeMapSelfCount. The logic is right, but the same first-plus-count pattern is repeated inline, and the sum `first + count` is computed in int32 arithmetic. It probably cannot overflow with the current constants, but I should check their values rather than assume it. I'll call InRangeFirstCount from common/int_range.h, which keeps the (first, count) form the constants already use, instead of first computing an end bound at each call site. I still need to confirm that the helper exists with that signature or add it, and that it uses the same half-open bounds.

Behaviour must stay the same: id equal to first counts as inside, id equal to first + count does not, and a count of zero gives an empty range. A test should pin both edges for each function: first - 1, first, first + count - 1 and first + count. It is also worth searching the project for other hand-written checks of the same shape that could use the helper.